When a limited run drains, a seat that still owes a correction stops opening new episodes as soon as the drain is requested. A correction held back by a cooldown, or a fork in the digest chains, therefore never gets replayed. The seats end on different states and report a desync. The drain should let each seat first replay what it owes and repair its forks, within a bound, so all seats end on one state.

Right now every gate on new work tests `quiesce.state != RB_QUIESCE_NONE`. That covers `rb_correction_due`, `rb_fork_due`, `retry_owed`, the local branch of `rb_tip_extend`, and the initiator branch of `rb_begin_episode`. So the moment a drain is requested, nothing new may open. A correction that a cooldown deferred just before the drain is stranded, and so is a chain stall a peer already reported. The quiesce then completes with a state difference. I want to separate "a drain was requested" from "this seat has promised its peers to open nothing more". I'll add a `promised` flag to `RbQuiesce` and an inline `rb_drain_promised` in the header. It reads the flag while the state is REQUESTED. It returns true for any later non-NONE state, so a drain that ended or timed out still opens nothing. I'll route all five gates through it and update the two header comments that say "while quiescing".

In `quiesce_step`, before sending markers, the seat holds off promising while it owes corrections or `rnet_rb_desyncs` is nonzero. Before it sends the final QUIESCE it also waits on open divergences. Both waits are bounded by twice `episode_timeout_ms` from `request_ms`, so an unrepairable divergence can't hang the drain. I'll log the wait once, guarded by `repair_noted`. The test covers two cases. In the first, seat 1 defers a correction via `cooldown_tick` and then drains; it should retry it, end with no desync and have no state differences. In the second, the state is flipped behind the driver; the drain should still end within its bound and count one desync.